When the program is installed somewhere the user cannot write to, such as a system prefix or a read-only image, it still expects to create its library database, caches and voices next to the executable. It also writes its crash log into the working directory. Startup either fails or scatters files in whatever directory the user launched it from. I want it to fall back to the standard per-user XDG data and state folders in that situation and print where things went. A file passed on the command line as a relative path must still open.

Right now the crash-log writer, `escribir_registro_fallo`, always opens `ARCHIVO_INFORME_FALLO` relative to the current working directory. The cache and voice files also live in whatever working directory the process has. The library database sits beside the executable. That works when the executable's folder is writable, but not for a read-only install. The platform layer already has `elegir_carpetas_programa` and `situacion_carpetas_proceso`. They decide whether the XDG folders should be used, given the database name `biblioteca::NOMBRE_BASE_DATOS`. What is missing is a startup step that acts on that decision.

I add `preparar_carpetas_programa`. When the platform layer returns XDG folders, it creates the data folder and then the state folder. It makes the data folder the working directory, so caches and voices land there without touching every place that writes them. It returns the database path inside the data folder. When no XDG folders are chosen, it returns nothing and the usual locations stay in effect. If the folders can't be created, it warns and returns nothing too, so the program behaves as before rather than aborting. The alternative would be threading an explicit base directory through every writer. That is far more invasive, and changing the working directory achieves the same effect in one place.

The crash log is the delicate part, because it is written from a signal handler. I can't hand it a `std::filesystem::path` or anything that allocates. So I keep a fixed `char g_ruta_registro[4096]` buffer and an atomic flag. At startup, before publishing, the buffer is filled with `memcpy` including the terminator. The flag is then stored with release ordering, and the writer loads it with acquire. If the flag is unset, it falls back to `ARCHIVO_INFORME_FALLO`. A registry path whose length is at least the buffer size is refused up front, with a "ruta demasiado larga" warning, so the copy never overflows.

Changing the working directory breaks a relative `archivo_inicial` given on the command line. Before the `chdir`, I make any non-empty path not starting with '/' absolute, keeping the original if `fs::absolute` fails. If `chdir` itself fails, I report `strerror(errno)`. I return nothing and leave the log flag unset, so nothing points at a folder that isn't in use. The flag is set only after a successful `chdir`, so a failed setup leaves the old behaviour intact.

Elsewhere, the header needs the declaration and `<filesystem>`. The `gancho_panico` comment must mention the relocated log. The caller in startup has to pass the returned path to the database opening, which still needs a look. The test harness gains a `lanzador` option so tests can start the program through another command, for example inside a mount namespace where the executable's folder is read-only.

Tests should check several things:
- With a read-only executable folder and no existing database, the database and caches appear under the XDG data folder, and a forced crash writes its log under the XDG state folder.
- A relative file argument still plays.
- With a writable folder, the output is unchanged.
- An uncreatable XDG folder produces the warning and falls back to the usual locations.